The autoplay harness plays the whole game but cannot say whether the audio callback keeps up. A callback that takes longer than its block plays for means an audible dropout, and the heaviest case, with every playback slot busy, is never exercised on purpose. I want a `--time-audio` option that times every callback and prints the count, the worst, the 99.9th percentile and the mean against a block's real time, and that fails the run when any call is late. I also want a `--fill-slots WORLD` option that keeps all slots busy through one world, with that stretch reported on its own.

Today `play` builds the SDL application, sets the frame cap, initialises it and reads the sample rate and channel count from the device. It then hands the frames to the `Robot` and turns the robot's verdict into the exit status. `main` calls `play`, then writes the contact sheet and checks the capture. Nothing anywhere measures how long the audio callback runs, so a run can pass while the mixer sometimes misses its deadline.

The mixer runs on the device's own thread, so that is where the measurement has to happen. Printing from the callback would disturb the timings it is meant to measure. I would rather have the device record each call into a `CallbackTimer` with room set aside in advance, and summarise the records only after the device has stopped. For that reason `main` owns the timer, not the application. `play` passes it in through `setCallbackTimer` on the app, and the report runs after `play` returns, when the application is gone and the device has made its last call. A capacity of 1 << 18 records covers a run many hours long at 4096-frame blocks. Calls beyond that are counted as dropped and said so in the output, not silently ignored.

Figures for the whole run hide the worst case, because most frames mix only a few sounds. A `SlotFiller` keeps every slot looping the game's own sounds through a chosen world, on top of that world's sounds. It needs the concrete `MurmelSounder`, which I reach through a `dynamic_cast` of `getSounder()`; if that fails I print an error and return 1 instead of measuring something else. The robot drives the filler through `setSlotFiller`. Afterwards I copy `done()`, `firstCall()` and `endCall()` into a small `FillReport`, so that `main` can summarise that range of calls separately, numbered from the run's first call.

Several edge cases need care. If no call was timed at all, no device ran, and that must fail rather than pass with an empty summary. The worst call's number adds the range's offset and 1, so it counts from 1 across the whole run. The fill check runs only when the robot finished the game. It fails when the filler never completed its world or when the fewest busy slots after any frame fell below `FileSounder::NumSlots`. Streamed frames that were not decoded in time are reported as a count but do not fail the run, since they play as silence and leave the callback's timing unaffected. When `--fill-slots` is absent, `fillSlotsWorld` is below 0, `fill.filled` stays false and the second report line is skipped. With `--until-title`, play returns before any filler exists, and the timer still reports.

Other code has to change with this. `AudioDevice` gets a timer setting that takes effect at the next start, and each backend (SDL, PortAudio, the silent clock) times its calls with it. `Robot` gains the filler hook, the option parser accepts `--time-audio` and `--fill-slots` with a world from 0 to 7, and `StreamingSound` counts the frames it plays as silence. I also call `pinLoadedLibraries` after initialisation. Mesa's driver, loaded with the window, would otherwise be unloaded when the window closes, and a leak report at exit could then not name what the driver still holds.

Tests should pin down that a device given a timer records every callback as a whole block. For the SDL and silent-clock backends, the number of records should equal the number of callback invocations, each record should show 4096 frames, and a callback that sleeps a millisecond should show at least that long. The parser should reject fill-slots values outside 0 to 7. The summary's late count should compare each call against its frames divided by the rate.